When C++ code runs out of memory (operator new failing), the program ends on an uncaught std::bad_alloc and aborts. It should instead end the same way the C allocation helpers do: print "Can't allocate memory" and exit with status 1.

Today get_memory and the other C helpers already fail cleanly through die with NO_MEMORY and status 1. Operator new has no handler installed, though. A failed allocation in C++ code therefore throws std::bad_alloc, which nobody catches, so the process terminates with an abort instead of the documented message and status. I will install a new-handler with std::set_new_handler. It calls die(1, NO_MEMORY), so the exit path matches the helpers. I will call it once near the top of main. I won't wrap the C++ code in try/catch, because that would need catch sites everywhere.

The catch is that die itself formats and logs, and that may allocate while memory is exhausted. So at install time I malloc a reserve of 256 KiB and free it before calling die. If the handler runs again after the reserve is gone, it writes the bare message to stderr with write() and calls _exit(1). Installing twice must not leak a second reserve. Tests should check two things. Calling the handler directly exits 1 with the message. A huge vector allocation under a 1 GiB RLIMIT_AS does the same, skipped under ASan because its allocator reports such requests itself.